The channel-type correlation tables are indexed by magic positions: which slot holds a Reynolds bound, the Prandtl factor, the wall viscosity exponent, or the extra factor used by plates with their own correlation. Today that layout is only known from comments and index constants duplicated in the heat transfer and the pressure drop code. The two copies already describe it in different words, and the water-like specific-heat threshold is defined twice. The table layout and the count of channel types should each be documented and defined once, next to the data, so both calculations read the same meaning and cannot drift apart.

Right now SpalttypKorrelation is six arrays of six doubles each, with a two-line comment saying the index meanings are "as used by" heat transfer and pressure drop. The real meaning sits in the two calculation files. The heat transfer side defines kReBereiche, kPrandtl, kViskositaetsExponent, kTrevanWasserAehnlich and kTrevanSonst. The friction side defines its own kReBereiche, kTrevanWasserAehnlich, kTrevanSonst, kTrevanOben, kTrevanUnten and kWandExponent. Both also define kWasserAehnlichCp = 2.6. Separately, the per-type arrays in the data header (zweiteSeite, weitermischenNichtOk, spalttypZulaessig, wellenwinkel, flaeche, querSpalt, inhalt) are all spelled with a literal 9. kAnzahlSpalttypen lives in another header that the data classes don't see, and the validation helper gueltigePosition hardcodes 9 too.

The cause is plain: the layout belongs to the data structure, but it was described where it was consumed. So I move the knowledge onto the struct. I add static constexpr members for the count of values (kWerte = 6), the number of Re bounds (kReGrenzen = 4), the Prandtl slot (5), the alpha wall exponent slot (5), the friction wall exponent slot (4), the trevan extra-factor slots (3 for water-like, 4 otherwise), and the trevan friction ranges (1 above and 2 below druckReGrenze[1]). The struct comment then gives the full layout once. Keeping them as struct members, not free constants in the header, keeps the names short at the call sites through a `using K = SpalttypKorrelation` alias. It also makes clear they describe this table, not anything global.

For the channel-type count, I move kAnzahlSpalttypen into the data header, since the data arrays need it and the data header can't easily depend on the calculation header. The calculation header then includes the data header instead of defining the count itself. That direction avoids a cycle, though I should check that the data header doesn't pull in the calculation header. kWasserAehnlichCp goes into the shared calculation header as a single inline constexpr, and both local copies disappear.

I keep the values exactly as they are. The friction wall exponent really is at index 4 while the alpha one is at index 5. Two separate constants keep that asymmetry visible rather than hiding it behind one shared "wall exponent" name. The same care applies to the trevan friction branch: water-like media use range 0, otherwise range 1 or 2. I'm only renaming what is already there, with no behaviour change. The Reynolds search still starts at kReGrenzen and falls back to index 4 when no bound is exceeded.

Besides the two calculation files, gueltigePosition switches to kAnzahlSpalttypen. The friction file gains a small helper, spaltgeschwindigkeitFehler, that loops over kAnzahlSpalttypen instead of a literal. Anything else that still writes 9 for channel types needs a search. While touching the port-loss and condensation comments, I tighten them to say what the constants actually are. I add static_asserts on the single-precision condensation constants, so their exact double values are pinned.

A test should confirm that results stay bit-identical. Run a heat transfer and pressure drop case for a normal plate and for a trevanberechnung plate, with water-like and non-water-like media and with a gas, and compare against the current outputs. A compile-time check that kReGrenzen < kWerte and that the slot indices fall below kWerte would also guard the layout.